The countdown and main-window sleep-limit tests compute their inputs from the same gap constants the code under test uses. If someone changes a constant, the tests shift with it and still pass. They should fix the behaviour at one second and one minute.

In the countdown tests, the inputs are built from the constants. AGapLongerThanAMinuteIsSleepAndCountsNothing advances by kLongGapMs / 1000 - 1, and AGapTheTimeAwakeShowsAsSleepKeepsItsTimeAwake sleeps kSleptMs - 1 and kSleptMs. The main-window tests do the same, advancing kLongGapMs / 1000 and sleeping around kSleptMs. The test names and comments promise one second and more than a minute. Because the inputs come from the constants, though, an edit to kLongGapMs or kSleptMs would move the boundary without any test failing. The tests only check that the code agrees with itself, not that the limits are the ones we mean.

I'll write the boundary values as plain numbers: 59 and 60 seconds for the long gap, 999 and 1000 ms for the sleep. I'm not adding static_asserts on the constants, because those check the constant, not the behaviour. Each test should still get exactly the values the constants gave it, so the expected counts (71/12 and 12/73) and the fires/does-not-fire pairs stay the same. Once that's done, I still need to check whether the fixtures use these constants anywhere else.